A record restore that runs into a full disk while copying recordings currently leaves a half state. The merged VoiceRecord rows stay in the database while only some of the recording files get copied. The next login then names that restore as one to run again. That is wrong: a restore should be whole or nothing. If it meets a full disk, the records and any files it copied should be taken back, and the box should name the full disk. With nothing left half done, the next login should not name that restore at all.

The restore-mark test file has two cases for restores that did not bring every recording. The second one mounts a small tmpfs, leaves 256 KiB of room, and restores a backup of recordings. It then requires that the merge itself succeeded, with the VoiceRecord count equal to kRecordings. It also requires that fewer than kRecordings files ended up under RecordDir, and that the next login shows unfinishedText(file). So that test pins down the half-restore as the intended outcome. Now the restore is to become all-or-nothing. On a full disk, nothing is left behind, and there is nothing to offer again.

I keep the first case, the restore killed while merging, because a killed process cannot clean up and the mark is still the right tool there. For the full-disk case I rename the test to say the restore is taken back and not named. It should now expect a VoiceRecord count of "0", an empty RecordDir, and no message texts after logging in again as kRestoredUser. The setup stays the same: the SmallTmpfs skip, leaveRoom(256 * 1024), then makeRoom before checking. The header comment changes to say the full-disk restore changed nothing and is not named.

The restore code itself has to roll back on a full disk. That covers two paths. In one, a check before the merge sees too little room. In the other, the disk fills during the copy after the rows are merged, and then both the rows and the copied files must be taken back and the mark cleared. The record-backup tests probably cover both paths with a held copy. This file only needs to pin down that nothing is named at the next login.